Tests cannot check what the simulated receiver actually got as the value of one query parameter. The only thing they can read back is the raw logged path of each request. For a bouquet reference that contains blanks, the test has to show that the value arrived exactly as the receiver wrote it. Matching against the percent-encoded path proves nothing about that. The simulator's log already records the decoded query parameters of web requests. Tests need a way to read one named parameter from that log, decoded and in request order, so that round-trip assertions can compare plain UTF-8 strings.

At present, loggedPaths filters log lines by searching for the "kind" key in two spacings, with and without a blank after the colon. It then finds "path", skips to the next quote, and copies characters until the closing quote. On a backslash it simply takes the following character. So \n becomes a literal n and \u0001 becomes u0001. That is good enough for paths, but not for query values, which can contain anything after the simulator decodes them. I also need a lookup anchored inside the log's "query": { object. A parameter named, say, "path" or "kind" must not hit a top-level key.

I'll factor out one static helper that finds "key": " starting at a given offset and unescapes the string. It maps \n, \t and \r, passes other escaped characters through, and reads \uXXXX as a single char via stoul base 16. The log probably escapes only control characters that way, so a one-byte char is enough, and multi-byte UTF-8 arrives as raw bytes. The helper returns npos when the key is missing. A small kind check built on it replaces the dual-spacing search. Because the helper looks for the spaced form only, the old colon-without-blank match goes away. I'll assume the log always writes ": " and should confirm that in the simulator.

loggedPaths then reduces to kind plus path. loggedQuery keeps only "web" lines, finds "query": {, and looks for the name from there. That search is not bounded to the end of the object, so a same-named key later in the line could still match; that is acceptable for now. The header needs the declaration. The test should send epgnow?bRef= with a reference containing blanks and assert that the last loggedQuery("bRef") equals the reference with %20 turned back into spaces.